When a user reports a problem with the QX-77ZT, there is no way to capture the raw USB report traffic between the program and the unit. The Diagnostics window should let the user start and stop a traffic recording to a file. That file should name the program version and the unit, so it can be attached to a bug report.

Right now runProgram builds a LinkState, the dialogs, and the update and main windows. Later it builds a DiagnosticsWindow that only shows, copies and saves the text report. The window already has an `actions` row left free for the recorder, and LinkState has a `tap` pointer. So I need one TrafficRecorder that lives for the whole run. I set it as `link.tap` and hand it to the window with attachRecorder. It has to be declared before anything that starts the link's threads, so it outlives them. That is why it goes right after `link`, not next to the diagnostics window, even though that placement would be closer to its use. It writes only while a recording is running.

The recording header carries programFacts().version and a unit description. I build the description from updateWindow's deviceName, deviceSerial and deviceVersion. I build it lazily in a lambda so the header reflects the unit connected at start time, not the one at program launch. The window tests should pin down several cases. A start that fails must show "Cannot start recording". The button text must switch between its two states. After a stop, the line must report the report count and the file. When the recorder stops itself at its size bound, the window must show that without a click.